Every fuzz harness defines its own private Check helper that just calls std::abort when a condition is false. The crash report then says nothing about which invariant broke or where, and the helper is copied from harness to harness. Failing checks should name the condition and its location, and all harnesses should share one consistent way of asserting.

The sentence tokenizer harness has a local Check(bool) in its anonymous namespace that aborts on false. It guards the tokenizer's construction and the invariants on Tokenize and AnnotatedTokens. Those invariants are that sentences are contiguous, stay in bounds and have Text equal to the matching substring, that they cover the whole input, and that token positions are non-decreasing and at most size. A plain function only receives a bool, so it can never report the expression text, file or line. That is why I want a macro, FUZZ_CHECK, kept in a shared check.h. A macro can stringize its argument and capture __FILE__ and __LINE__ before aborting. A shared function would fix the duplication but not the reporting.

The same local Check lives in the wordpiece, bert model, pickle, url, vocabulary and dense-matrix harnesses, so each one drops its copy and includes the header. The vocabulary harness's anonymous namespace holds nothing else, so it goes too. The macro needs to work as a single statement and must still abort, so that libFuzzer keeps treating a failed check as a crash. A good test feeds a deliberately false condition and confirms the process aborts and the output names that expression.